A beam's stirrups with more than two legs are laid out as though drawn with only the legs the rows can hold, but the saved drawing decisions have no place for how many legs each span's thirds are drawn with. The chosen legs should be kept per span, written, read back and checked like the other decisions, so a reloaded drawing reproduces them.

The decision keys in this header list every line kind the decisions file may carry: beam bars, support cages, support turns, beam lines, lap notes, column lines and the inputs. Nothing in that list records the stirrup legs per span. The stirrup logic now decides legs from what the rows hold: an inner stirrup needs four bars in both outer rows, a link needs three, and the result is capped by the design and by four. So what the drawing shows can differ by third, and that choice has to survive a write and read. I am adding a key for one line per span carrying three whole numbers, one for each third, and appending it to DecisionKeys so it is recognised. I append it at the end rather than slotting it in beside SupportTurnKey, because I do not know what else may depend on the order of that list.

Other parts have to change with it. The writer emits a line for every three entries of StirrupLegs. The reader requires the drawn line to come first, expects exactly three numbers and rejects any that are not whole. The checker counts one line per span and keeps each leg between 2 and MostDrawnStirrupLegs. A column's decisions must not carry these lines at all. Tests should pin the leg table, including that a design asking one or zero legs still draws 2, that StirrupLegs stays empty when a beam's rows hold no inner legs, and that the lines round-trip through writing and reading.